After each game step, the window's pending redraws have to reach the screen before the queued sounds play. This needs to hold for everything the step invalidated, not only the game field's own canvas. It should also not repaint the menu bar or canvases that did not change.

Right now GameHeltz_PeriodicAction runs TheGameField().GameStep() and then calls TheGameField().UpdateNow(), which only flushes the field canvas. Anything else the step invalidates, such as the load indicator set through TheGameLoad().SetValue or other panels, waits for the normal event loop. That means those parts may appear only after PlayQueue has already started the sounds. I want the window itself to have an immediate redraw. Forcing a full repaint would work, but it would also redraw the menu bar and untouched canvases for no reason. Instead I'll use QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), which delivers only the update requests already posted to this window, so only invalidated regions get painted.

I'll declare UpdateNow as virtual in the MainWindow class so subclasses can extend it. The call order stays the same: load value, step, flush, sounds, menu refresh. A test should check that a widget invalidated during the step has painted before PlayQueue runs. It should also check that a widget that was not invalidated receives no paint. I still need to look at whether other callers of TheGameField().UpdateNow() want the window-wide version.